The deck-handler test that checks whether loading asks for confirmation while the playing deck is audible uses a crossfader node with its default 0..100 range. The real skin sets it to 0..127. The test's crossfader positions therefore don't match what users get, so the audibility check it exercises is unrealistic. The test should run against the skin's range.

The test fetches the crossfader with manager->getNode(nid_crossfader, -1) and drives it through controlSliderSetValue. In the app, the skin configures that slider with a 0..127 range. In the test no skin is loaded, so the node keeps its bare default of 0..100. Any crossfader position the test cases set, and the audibility logic derived from it, is then interpreted against the wrong span. Values near the top end could clamp or map to a different fraction than in production.

I'd rather not hard-code rescaled values into each case. Instead I set the range the skin would set, calling setRange(0, 127, 0, false) on the node right after fetching it. Because the node is a generic MvDrawNode, I guard with a dynamic_cast to MvNodeSliderKnob, which needs that header included. If the node isn't a slider, the cast yields null and the existing hasSlider check still handles that path. The cases should then pin down prompting behaviour at full-left, centre and full-right positions under the real range.